Adding files to the copy queue accepts combinations that lose data. Two files with the same name from different folders can both target one destination, so the second overwrites the first. A file can also be copied over a file that another queued row still has to read, be used as a source that another row writes to, or be copied onto itself. The queue should refuse these. Re-adding the same source for the same destination is still fine. Separately, an unknown job state is labelled in English, while every other state name is in Russian.

Today a destination path is built by joining the folder and the file name with one backslash. Nothing I can point to records which destinations and sources are already queued, so two rows can aim at the same target. A row can also write onto a path that another row reads. Here the collision comes from the flat destination folder: /src/a/x.bin and /src/b/x.bin both map to /out/x.bin.

I want a small bookkeeping type, DestPaths. Its claim_dest takes a source and a destination and answers yes or no, and source_queued asks whether a source is already read by a row. Kept apart from the job and controller code, the rule can be tested directly on plain strings. The alternative is to walk the queued rows on every add, which would tie the check to the row structure. The edge cases decide the semantics. Claiming the same source and destination twice must succeed, so re-adding is harmless. A second source for a taken destination is refused. A destination equal to a queued source is refused, and a source equal to a queued destination is refused. A source equal to its own destination is refused. An unrelated pair still succeeds after those refusals, so a refusal must not leave a bad entry behind. The call sites that enqueue rows still need a look, to see where the claim should happen and how a refusal reaches the user.

The test pins each of these cases, all but the unrelated pair with a message. I am also changing state_name so that an out-of-range state such as 5, -1 or 1000 yields "Неизвестно", matching the other Russian names. Its expectation changes with it.